Saving a CSV protocol has no test for a disk that fills up partway through writing. We want proof that when this happens, the existing file at that path is left exactly as it was, no leftover or partial file remains in the folder, and the usual "Can't write to file:" error naming the path is returned. The same protection should be checked for the HTML page, Word and Excel exports and the settings file. Otherwise a failed save could silently destroy a user's earlier results.

TestCsvFile checks plain failures today, such as an unwritable path where nothing exists afterwards. It never checks a write that starts and then fails midway, which is the case that could corrupt an older file. The other save paths need the same check, so I'll rely on the shared WriteFaultFolder helper and its AddWriteFaultRows data rules. That gives the CSV test the same "kind" and "bytes" rows as the HTML page and the Word and Excel exports, with no hand-built setup. I'm not repeating the older approach of signals and resource limits from the protocol file test. Mounting a small filesystem can fail on some machines, so when the folder isn't ready the test uses QSKIP rather than failing.

In the test I'll first put a 600-byte old file in place, then build a table with WriteHeaders and fill it with FillRaceRows up to the row's byte count so the write must overflow. I'll arm the fault only around SaveCsvFile, so that placing the old file isn't affected, and disarm it before the checks. The test needs to pin down four things: the save returns false, the error reads exactly "Can't write to file:\r" plus the path, the old bytes are unchanged, and the folder lists only old.csv, meaning no temporary file is left behind. Whether SaveCsvFile already writes through a temporary file and renames it still needs a look. If it doesn't, it will have to.